The include-check tool gives only a bare one-line usage message. When someone passes a path that is not a directory, it gives the same message, so the real problem is unclear. The tool should explain what it does and say plainly when the given path is not a folder. It should also handle its single folder argument the same way our other command-line tools do.

Right now main rejects every bad invocation in one condition. That covers the wrong argument count, a first argument that starts with '-', and a path that is not a directory. Each case prints "usage: quarnel-include-check SOURCE-ROOT" and returns 2. A user who mistypes the path can't tell it apart from calling the tool wrongly. The fuzz-seeds tool has its own ad-hoc argc check, so the tools probably drift apart. I'll move argument parsing into a shared tools::FolderArgument helper. It takes argc, argv and a usage text, and returns the folder or null plus an exit status. Both tools then report problems the same way.

The directory check stays in this tool, because fuzz-seeds creates its directory and must not require it to exist. For a non-folder path I print the path, then the usage, and still return 2. The usage text gains a line saying what the tool lists. CheckTree now takes root, not argv[1]. Tests should pin down the exit status and message for a missing argument, a dash argument and a non-directory path. The exact status FolderArgument returns for a help flag versus an error still needs a look.